The desktop app only syncs when something explicitly triggers it. A user who switches away and comes back, or who quits, can end up with stale or unsynced data. The desktop app should sync when the window is hidden and shown again, and once more before it quits.

Today runRootView builds the routes, has m_routes watch the window and restores the window's place, but nothing ties the sync state to the app's lifecycle. The routes already expose a lifecycle object. Putting sync triggers straight into the window handling would spread sync logic across the startup class. So I want a small owned helper, SyncHost, that takes the sync state and m_routes->lifecycle() and reacts to the window going away, coming back and quitting. It gets created only when states.sync is present, because sync is optional in StartupStates.

Teardown order matters. SyncHost holds a reference to the lifecycle that lives in m_routes, so closeRootView has to reset m_syncHost before m_routes. The header needs a forward declaration and a unique_ptr member, which keeps the helper out of the header's includes.

A test should check three things:
- hiding and showing the window starts a sync;
- quitting syncs once;
- with no sync state, no host is created and nothing breaks.